The table-driven multi-layer test has grown awkward to read and extend. The same pieces are written out again and again. The pipe product's range string appears several times. The "no result" message list is written inline. Every limit-message expectation has to say by hand whether a trailing blank line follows. A local helper only attaches menu settings, even though a file-level helper already attaches products. I want the cases shorter and consistent, so that adding a new case means stating only what differs. The expected behaviour of each case must stay exactly the same.

The test builds each case as a Stack. There are two ways to adjust a Stack after building it. The file-level `with` replaces `products`. A lambda `set` inside the test body replaces the `set` member, using a local alias for `decltype(Stack::set)`. Some cases instead fill `.set` directly in a designated initializer. So there are three spellings for the same idea, and two separate helpers that each copy the Stack and overwrite one field.

I'll fold the settings into `with` as an optional third parameter of type `decltype(Stack::set)`, defaulting to empty. Callers that pass only products keep working unchanged. Callers that want settings but no products pass `{}` for products. I considered the other direction, keeping the lambda and adding a products argument to it, but `with` already lives at file scope next to `required`. Putting it there lets the lambda and its alias go away. One subtlety: `with` now always assigns `set`, so a Stack that already carried settings would lose them. That's fine as long as every call passes everything it needs. I'll look at the existing two-argument calls to confirm none of them relies on settings set beforehand; the ones I know of come from `required` or `thick`. The case "21 row 2 of 3 empty" currently sets `.set` inline alongside `.count` and `.rows`. I'll route it through `with` too, so settings are attached the same way everywhere.

The `limit` lambda takes an explicit `end` argument. It is "\r\n\r\n" for first and middle layers and empty for the last-layer case. That tail follows mechanically from the faces text. Only the last layer's description contains "T70", as in "1. T125 -60 °C \r\nT70 18 °C", while the others end with a numbered "T125" face. So `limit` can pick the tail itself: empty when the faces contain "T70", the blank-line pair otherwise. I'll leave a short comment saying so, because the rule isn't obvious from the strings. The edge case to watch is an upper-face description that happens to contain "T70" for some other reason. None of the current inputs do, and the comment records the assumption.

The string `std::string(kPipeProduct) + " : -50 °C / 250 °C"` is built twice in the limit cases. It becomes one local `pipe`. The Konstant range appears once, so it stays a literal. The expected messages for the exponent case, "0 T64: T66\r\nT67\r\nT68", go into a named `noResult` Lines. That lets the case fit on a single line beside its neighbours. It also gives future "no result" cases something to reuse.

Nothing outside this test should need to change. `with` is presumably local to this test file, but I'll grep for other callers before relying on that. Every converted case must yield the same Stack as before: same count, rows, window, requirement, products and settings. I'll also check that each limit message matches the old literal byte for byte, including the blank-line tail on the first-layer and middle-layer cases and its absence on the last-layer case.

The test itself pins the same behaviour as before: input-check messages, requirement diagnostics, no-result markers, the product-range limit messages with the correct trailing blank lines, and the distance lines. If it passes unchanged after the rewrite, the refactor is faithful. A wrong `end` choice in `limit` would show up directly as a mismatch in one of the three limit cases.